The shared form kit (line grid, paged list, print staging and related helpers) currently sits under the shell module, and its print-staging helpers live in the print namespace. Feature modules such as stock and sales have to reach into the shell to use basic building blocks. The kit should stand as its own top-level module with its own namespace, and its tests should move with it, so features no longer depend on the shell.

Right now this stock-in test includes line_grid, paged_list and print_staging from shell/kit and pulls its fixture from tests/shell/kit/kit_fixture.h. It opens the staging database with jx::print::stagingTables(). The fixture class already lives in jx::kit::testing, but the staging helpers are still filed under jx::print. That split is the real problem. Because the kit's printing helpers sit in the shell's print namespace, every feature test ends up depending on shell layout. I'm moving the kit to a top-level kit/ directory and putting its staging API (stagingTables, readStaging, DanJu, DaYinDanJu) in jx::kit. I'm not adding aliases in jx::print, because that would hide the dependency instead of removing it.

In this file the work is only path and namespace updates. The shell/print includes for TJXiTongDaYin and printing.h stay where they are, since those really belong to the shell. The sales, points, transfers, stock-ops and print tests need the same renames. The build's include paths probably also need a look so that "kit/..." resolves. No behaviour changes, so the existing tests just need to compile and pass as before.